Each test file builds its own paths into the test data folder and keeps its own copies of small file read and write helpers. The copies have drifted apart. When a write fails, some copies go quiet and others fail in place. Tests should share one way to reach test data, so file handling is the same everywhere.

Right now the bookmark test's readDataFile glues QUILLBOX_TEST_DATA and a slash onto the name by hand. Other test files repeat the same pattern with their own dataFile, readAll and writeFile or writeAll. The copies don't agree on what a failed read returns: some give an empty QByteArray, others give "<missing>". Their writers also check with QVERIFY inside a void helper, and that only leaves the helper, not the calling test. I'll move the path building and file I/O into a shared support header in the test namespace, next to helpers like NastyTable and RecordingSink, which move under support too.

The writer should return a bool so callers can wrap it in QVERIFY themselves. In the bookmark test I only swap the hand-built path for dataPath. Its open check and the empty-list return on failure stay as they are. I also pull in the quillbox::test namespace. A missing data file should still make the test fail.